When the server deletes a file or folder that the user has since changed locally, the local copy is kept. Today a sync pass can still finish as successful when that kept content never reached the server, and the tray then shows everything as synced. Kept changes should be uploaded as new items during the same pass. If some of them still are not on the server at the end, the pass should fail so that a later retry sends them.

At present, when the local walk meets a folder row marked ServerDeleted that the user changed, compareFolderRow sets Transfer up to the root and returns true. No upload of the folder's contents is tied to that pass. The pass then goes through the catch-up if a change was signalled and reports success, so nothing ensures the kept data is on the server. I want each pass to record what a server delete left in place, as relative paths in keptForSending, cleared at the start of sync(). The walk uploads those items through the batch it already uses, which is why compareFolderRow needs the batch. After the main local step, sendKeptChanges asks keptChangesWaiting whether anything is still not on the server. If so, it reruns syncLocalFolder(root) up to keptResendWalks times, because a file that changed again while it was being sent gets skipped and needs another walk.

If something is still missing after those walks, the pass sets an AccessError on the first waiting path, with the Upload direction, and returns false, so the scheduler retries. I considered failing at once, but one extra walk usually clears a race with a file being edited. I considered looping without a limit, but that could spin on a file that changes constantly. A stop request during the walks fails the pass. Tests should lower keptResendWalks and check three cases: kept files show up on the server, a file rewritten during upload is picked up by a later walk, and a file that never settles makes the pass fail and name that path.